The connection lifecycle tests no longer match the rest of the test suite. They still reach into a live `irc::Conn` through the harness's lock-based accessor. They also spell connection state, window types and users with the `irc::` prefix, even though those shared types are now used without it across the other suites.

The file should move to the same access style and type names as the registration, channel-reply and window-rule tests. It should check exactly the same behaviour as before: lag, close reporting, rejoin state, reconnect delays, overlong lines, writer stripping and the not-connected refusal. Otherwise the suite no longer builds consistently.

Today most tests in this file read or mutate connection state through `h.locked(...)`. The callback gets an `irc::Conn&` and returns a value, and the result comes back to the test thread. Examples are `c.Lag`, `c.State`, `c.attempts`, `c.gen` and the window table. The file also names `irc::ConnState::Disconnected`, `irc::WinType::Channel` and `irc::User{...}` explicitly. The sibling suites are moving off both of these. They call `h.onNet(...)` instead of `h.locked(...)`, and they use `ConnState`, `WinType`, `User`, `LineKind`, `Window` and `lower` unqualified. For `lower`, the include changes from the irc names header to `base/case_map.h`.

The name `onNet` suggests the callback now runs on the connection's network side rather than under a mutex taken from the test thread. I have not confirmed that in the harness, so I treat it as probable. Either way the contract these tests rely on looks unchanged. The callback takes `irc::Conn&`, returns a value, and the value reaches the caller. The change here is therefore mechanical: every `h.locked` becomes `h.onNet`, and the `irc::` prefix comes off the shared types. `irc::Conn` itself keeps its prefix, as in the other suites.

I could keep a `locked` alias in the harness so this file needs no edits. I would rather not. Two names for one operation invite confusion about whether the old one still means "take a lock". The other suites are already converted, so leaving this file alone would break the build or keep dead API alive. Since this file lives in `vesk::test`, the unqualified names presumably resolve through the enclosing `vesk` namespace. I still need to check that nothing here needs an extra include the way `lower` did elsewhere. This file uses no `lower`, so it probably needs none.

A few cases deserve attention.

- **Callbacks that only mutate.** Several lambdas just mutate state and `return 0;`. I keep that pattern, because the helper probably still needs a non-void return to deduce its result.
- **Assertions inside callbacks.** Some callbacks contain `EXPECT_*` calls, in `ChannelsBecomeNotJoinedOnDisconnect` and at the end of `ReconnectDelaysGrow`. If the callback now runs on another thread, those expectations still record failures, but a fatal `ASSERT_*` inside one would not abort the test. I make sure only non-fatal checks live inside the lambdas.
- **`scheduleReconnect` and `c.gen`.** `ReconnectDelaysGrow` calls `scheduleReconnect(c.gen + 100)` from inside the callback. Running that on the connection's own side should be, if anything, more natural than doing it under a borrowed lock.
- **Disconnect before the callback.** The final block checks that `scheduleReconnect(c.gen)` adds no status line. It depends on `Disconnect("")` having taken effect before the callback runs. The harness presumably orders these correctly, but I want to confirm it.

Apart from the calls and names, nothing else in this file changes. The message texts under test stay byte-for-byte the same. Examples are "Reconnecting in 5 seconds (attempt 1)... type /disconnect to cancel", the 60-second cap at attempt 21, "Not connected to server. Use File > Connect or /server <host>", and the line-break stripping to "PRIVMSG #a :oneQUIT :two". So do the PONG token rules: a foreign or malformed token leaves `Lag` at 0, and a future token yields exactly 1.

The tests should keep pinning the same behaviour. Lag is at least 1 for our own token, and foreign tokens leave it alone. A server close emits the disconnect script event and leaves `State` at `ConnState::Disconnected`. Channels lose `Joined` and their users on disconnect. Reconnect delays grow and stop after `Disconnect`. An overlong line ends the connection. `needConn` refuses before registration and accepts after it. The goal is for the whole file to compile against the new harness and produce the same pass/fail outcomes as before.